When another workstation archives a document between this one's New and Save, the notice says our proposed number "had been assigned meanwhile" by the other workstation. That is not always true, since the other may have saved under a number its user typed. The notice should say instead that the proposed number was changed because another workstation archived a document in the meantime.

Today, when Save finds the archive has grown since New and the record still carries New's proposed number, it renumbers the record and the message says "Il numero 10/2025 era stato assegnato nel frattempo da un'altra postazione." That wording blames a number clash. But the renumbering is triggered by the archive growing at all, not by the other document having our number. If the other user typed something like "99", we still move from the proposed number, and the message then claims something false. The fix is to reword the text so it states only what we know: the proposed number was changed because another workstation archived another document in the meantime. I am rewording rather than checking for an actual clash, because the numbering rule (start plus count) depends on the count, not on the other document's number.

In this test, the expected text in the cmdSalva comparison for tdPreventivo changes to the new wording, with the same numbers 10/2025 and 12/2025. The rest stays as it is: the shown number, the position, and the bytes written to the file. The string that produces this message still needs to be found and updated. The numberTakenMeanwhile test should take the other document's number as a parameter and gain a case where the other workstation typed "99". That case should pin down that we still renumber (12 to 13, next 14) even though the other number is unrelated.